The heart-rate percentage behind the rate alarm, and the maximal and target lines on the trend plot, depend on the sex stored in the patient record. Women get a maximum of 210 minus age, everyone else 220 minus age. A patient whose sex is missing or written unexpectedly gets a different alarm threshold and different plot lines than intended. The rate alarm and the trend lines should both use one age-predicted maximum, 220 minus age, whatever the record holds for sex. The patient's age should still come from the birth date in the database.

Today the CPatientBirthDate recordset reads the id, eleven texts, the sex, one more text and the birth date. ReadPatientBirthDate can hand the sex back through a pointer. LoadPatientAge turns that string into a zave::heart::Sex with SexOf, which only looks at the first letter. It stores the result next to the age in m_PatientSex. PercentOfMaximumRate then calls zave::heart::PercentOfPredictedMaximum, and that function uses 210 for Female and 220 otherwise. The same sex also reaches the plot bar through GetPatientSex on the document link.

I want the sex out of this path completely. The recordset still has to consume the same columns: the id, thirteen texts, then the date. The sex column becomes one of the skipped texts, and the column count stays the same. ReadPatientBirthDate, GetPatientSex, m_PatientSex and the two-argument SetPatientAge all go away. GetPatientBirthDate reads the date again on its own. PercentOfMaximumRate switches to zave::detect::PercentOfPredictedMaximum(rate, age). That keeps the alarm percentage on the same age-only rule as the trend lines. Keeping a Sex enum that nothing reads anymore would only leave a second formula that could drift from the first. So the sex-based SexOf, PredictedMaximum and PercentOfPredictedMaximum also leave zave::heart.

The bool overload PredictedMaximum(age, male) stays, because other callers probably still rely on it. I still need to check who those callers are. The old heart-side helper returned 0 when the age was 0 or less, or the maximum was 0 or less. I need to confirm that the detect-side function treats an unknown age of 0 the same way, so the alarm never fires on a bogus percentage.

Other places need matching edits. The document header, the plot bar's link interface and its implementation lose GetPatientSex and the Sex member. The comments there should say 220 minus age. The RateBar test now calls SetPatientAge(40). It should pin the alarm percentage to a maximum of 180 at that age. A trend test should check that the maximal line sits at 220 minus age even when the record holds a female sex.